Long user-entered text in the exercises page, such as an exercise or playlist name or the subtitle, is measured and elided in full every time the page lays out. An extremely long name can make this work heavy. The same happens in other views that fit text to a width: note tables, alarms, banners and statistics. What I want is for overly long strings to be shortened to a sensible size before they are fitted. The visible result should still end in "…", and the whole original text should still appear in the tooltip.

Right now the exercises view fits text in three places, and each one passes the raw string straight to the font metrics' elidedText. Those places are fitTitle for buttons, the subtitle label in layoutFrame, and the playlist title label in layoutPlaylistBar. Each then sets a tooltip by comparing the shown text with the original. Elision needs the string to be laid out, so a very long title costs more on every relayout, and layout runs often. Several other views use the same elide-then-tooltip pattern, so this is a shared concern and not one local to this view.

I want one shared helper, DisplayText::cut, that every fitting site calls before elidedText. It probably caps the length so measuring stays bounded. Putting it in a single header keeps the limit consistent across views, and it avoids adding a separate length check at each call. I apply it only to the string that gets measured. The tooltip checks in this file still compare against the untouched title or sub. If cut shortens the text, the shown text differs from the original, so the tooltip carries the full string. That is the behaviour I want. In the library list's fittedLabel the comparison is made against the cut text, so for very long input its tooltip may show the shortened text and not the whole one. That site needs a look.

Beyond this file, the same wrapping belongs in note grid width scanning and header painting, alarm rows and buttons, the runner content labels, the banner body and the statistics labels. A test should check that a short title comes back unchanged with an empty tooltip. It should also check that a very long title comes back elided with "…" and keeps the full original string as its tooltip.